The render-thread test carries its own small barrier class, built on a mutex and condition variable, just to make four threads wait until each has created its hidden GL context before any of them draws. That is a lot of machinery for a one-shot rendezvous in a test, and it hides the intent. I want the same guarantee expressed more simply inside the test: every thread has its context before any thread renders, with the test's checks otherwise unchanged.

Right now FourThreadsRenderAtOnceOnSharedContexts builds a StartLine sized to kThreads. Each worker acquires its render data, calls CreateHiddenContext against s_sharedGLData, sets started, and then calls ArriveAndWait. That decrements a counter under a lock and blocks on a condition variable until the counter reaches zero. It works, but the class is only ever used once. It also pulls in mutex and condition_variable for a test that otherwise needs only atomics and threads. The point of the rendezvous is to make the threads actually overlap while rendering on shared contexts. Without it, one thread could finish all kFrames before another has made its context.

I'll replace the class with an atomic counter that each thread increments on arrival, then spin with std::this_thread::yield until it reaches kThreads. The atomic header is already included, so the mutex and condition_variable includes can go. A std::latch would be neater, but it may need a newer standard than the project builds with. The other test file uses a promise and shared_future, but that suits a single starter releasing the workers, not a count of arrivals. Spinning with yield on four threads costs little. The counter only ever goes up and is checked with a plain load, so no thread gets stuck once all have arrived. One thing to watch: if a thread dies before incrementing, the others spin forever, just as they would block forever today. The frame loop, mismatches and framesDone checks should stay as they are.